Comparing what the compositor shows against what a window surface holds only works inside one test fixture today. The window-on-Weston test keeps its own code for finding the client area on a screenshot by its pixels and for counting mismatched pixels, and that code is tied to the main window and its panels. Other tests that want to check a surface on the Weston output cannot reuse it. The comparison should be available from the shared Weston test support for any surface, with the caller saying which pixels are covered by widgets. It should behave as it does now.

Right now the WindowOnWeston fixture does three things itself. Drawn reads a pixel of main->WindowSurface() by indexing Bits() by BytesPerLine()/4 and masking to 24 bits. Locate samples the client area every 13 rows and 17 columns, skipping points under the panels, and slides that sample set over the screenshot until every sample matches. Differences then takes a Screenshot, locates the client area, and counts mismatches inside `within` outside the panels. It returns the full area of `within` when the screenshot fails, after ADD_FAILURE, or when the client area is not found. All of it is hard-wired to main->Client and UnderPanel, so nothing else can use it.

I'll move this into the WestonSession support next to Screenshot. The function there takes the Surface, the rectangle, and a `covered` predicate on QPoint. That is the only part that varies between callers, and a predicate is lighter than passing a region or widget list. The surface's own Width() and Height() take the place of the client size, so the helper no longer needs to know about widgets. It stays in device pixels of the surface, which matches how Bits() is indexed. The header gains QPoint, QRect, functional and display/Surface.h. The source now includes gtest for ADD_FAILURE, plus algorithm and vector. The sample scan can use std::all_of, which keeps the short-circuit of the old break. The fixture's Differences becomes a one-line call passing a lambda over UnderPanel, and its optional include can go.

The semantics need to stay the same: same sample stride and offsets, same 0xFFFFFF mask, the same full-area fallback for both failure paths, and covered pixels never counted. The existing window test is the check. It should still pass unchanged, and still report the whole area when the window is not on the output.